Passing `--out /dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` (or a link to one of them) does not behave like writing to that descriptor. The schema should go through the descriptor as it stands, as it does for "-": a pipe receives it, and a file opened for appending keeps its earlier text with the schema after it. Nothing should arrive before the run succeeds, and a descriptor that is not open should fail at once.

Today `followLinks` in `OpenSchemaOutput` follows every symbolic link at the end of the path to the file it names. Entries in /dev/fd and /proc/self/fd are such links, so the chain ends at whatever the descriptor is open on. For a pipe that target is probably not a usable path. For a file open for appending, the run probably treats it as a regular file and replaces it through a temporary file, which drops its earlier contents. The descriptor the caller handed over is never written through. I want the chain to stop as soon as a hop names one of this process's descriptors, and then write to that descriptor the way standard output is written: the text waits in an unnamed temporary file until `Commit`.

I check the name at every hop. That way a link, or a relative link to a link, that leads to /proc/self/fd/N is caught too. I compare the folder both as written and after resolving it. /dev/fd, /proc/self/fd and a link to either all lead to the process's fd folder, and resolving also absorbs extra slashes and dots. The number must be plain decimal without a leading zero, as the kernel writes it. A user's own folder that is merely called "fd" must still hold ordinary files.

The header comment needs updating to say "a descriptor" where it says standard output receives text only on `Commit`. The tests should pin down each of these path forms for both an appending file and a pipe. They should check that nothing arrives before `Commit`. They should also check that `fd/1` in a user's folder becomes a regular file.